Speaker layout edits in a venue cannot be undone. Placing, moving, swapping or removing speakers, and adding, renaming, retyping or removing groups, leave nothing on the undo history. Speaker parameter actions such as loading a preset, pasting, or resetting EQ or notch are not undone as single steps either. Each of these edits should become one undo step with a readable name. Undo steps left over from the previous venue should not survive a reset or the loading of another venue, because they would act on a layout that is no longer open.

Today VenueManager builds its history collection and attaches itself, but nothing connects it to Tessel's undo history. removeSpeakerFromRooms simply calls venue->removeSpeaker when a venue exists. My plan is to give the manager a VenueUndoLocator, created in the constructor and reset at the start of the destructor, before history is cleared and the manager detaches. I think that ordering matters because the locator probably resolves steps through the manager. SpeakerNetworkManager needs a SpeakerUndoLocator with the same lifetime. Each layout edit gets a scoped VenueLayoutEdit named after the action and the speaker serial or group title, and the call sites are spread over several views and editors. Speaker parameter commands get an UndoTransaction named through SpeakerUndoLocator::stepName. When the venue recalls a speaker in applyStoredState, that is not a user edit, so it runs under UndoHistory::Suspend.

resetVenue and loadVenue must clear the undo history once the new venue is in place. Otherwise the stack holds steps whose targets are gone. In loadVenue the clear goes only after VenueFiles::loadVenue succeeds, so a failed load leaves the history of the still-open venue untouched. GetUndoHistory may return null, so both calls are guarded. In removeSpeakerFromRooms I have to keep the null-venue case: it returns early, before any edit scope is opened. Tests should check that removing a speaker creates one named step that restores it when undone, and that loading or resetting a venue leaves the history empty.